Callers across the app hand raw SQL-style where, order and limit fragments to the model context whenever they read records, each paired with an in-memory predicate and comparator that must agree with it. Reads should go through typed, named queries, so no caller writes query text.

In this history screenshot test, after checking the filtered empty state, the code finds the newest celtic_cross reading and stars it. It does this through `fetch<Reading>` with a `ModelContext::RowQuery` holding a where string, an order of "date DESC" and a limit of 1, plus a predicate and comparator that repeat the same meaning. Elsewhere, the history model, starred list, benchmark and daily card view model are moving to typed query objects. So the row-query form of `fetch` is likely going away or being narrowed, and this test is one of its last raw callers.

Rather than add a new query method just for a test, I drop the RowQuery and keep only the predicate and comparator. I still need to check that this overload stays. It reads and filters in memory, which is fine for the few readings a test seeds. The limit of 1 is gone, but sorting newest first and calling `.first()` still picks the same reading. The test should still see historyRow0 appear once that reading is starred.